The carried-part test builds its own chapter. It goes through every search room and lists each item that has a part carried to a place. It then enters those rooms one by one, picks each such part up, and checks it there. Other tests about carrying things to their places need exactly the same setup and walk, so they would end up copying this block. The wanted outcome is that the real-game fixture offers both steps. Any test should be able to start such a chapter and get each carried part in hand, in every room that has one, with little code of its own.

Today the CarriedPart test writes the level text itself. It opens with a General section with Time 3600 and HintsCount 5. Then, for each room from planSearchRooms, it adds a Room section whose MustBeItems lists the items that have a part whose container is set and differs from the part, with ItemsCount 0 0 0. It writes level1.ini, posts the start message, and checks that the app reaches the map. After that it enters each room, clears the way, collects revealers, and for each carried part calls pickUp before its own checks.

I'll split this into two helpers on RealGameTest. The first, startChapterOfPlaces, builds the same level text and returns the room names. It asks item.GoesToAPlace() instead of repeating the container loop, which probably needs a look to be sure it means the same thing. It hands the text to the existing startChapterOne, which already writes the file and waits for the map. The second, forEachPartInHand, enters each room with enterAtOnce and skips parts with no place or whose place is the part itself. It picks each part up, then calls a visitor with the room, the item, the part and its place.

I'm using a callback rather than returning a list of parts. Picking up changes the room's state, so the visit has to happen while the part is held. Rooms whose items have no carried part get no section and are left out of the list. Both the pick-up and the visit run under ASSERT_NO_FATAL_FAILURE, so a fatal failure inside the visitor stops the walk. SCOPED_TRACE names the room and the part-to-place pair. CarriedPart then reduces to its tip and drawing checks inside the visitor. Its existing checks still pin down the behaviour: at least three rooms, a tip only for the first part, and the part drawn at the mouse.